When a command fails because a prerequisite step has not been run, the message box only says what is missing. It should also tell the user what to do first. The app also needs to know whether a command raised any message, so it can choose suitable status-bar feedback afterwards.

Today QtUi::message copies the text unchanged. It shows it in a box when a form is open or no operation is running, and otherwise handles it inside the operation. Nothing records that a message happened. The application cannot add a "do this first" hint without teaching every command about prerequisites. It also cannot tell whether a command already spoke to the user, so any status feedback risks contradicting an error the user just saw. I keep QtUi ignorant of project state. It gets an explain callback that takes the message text and returns a suffix, or an empty string. The app wires that callback to the prerequisite-hint logic with its context. When the callback is unset, the message stays exactly as it is.

For the count, I add a plain counter with a messageCount() accessor. runCommand takes a snapshot before the action and compares it afterwards. A boolean flag would need a reset point, and a monotonic count does not. I increment the counter at the very top of message(), so messages shown in a box and messages gathered during an operation both count. Tests should pin down that the suffix is appended to the shown text, that an unset explain leaves the text unchanged, and that the count rises once per message on both paths.